Printing the journal from the post list to a PDF should behave like the program's other long prints: the progress window titled "Utskrift" should appear, and its "Avbryt" button should really stop the print. After a cancel, no PDF, whole or partial, should be left at the chosen path, and no message should pop up afterwards. A large journal can take a while, so the user needs to see that work is going on and be able to back out cleanly. This behaviour should be held by a test so it does not quietly regress.

The post-list tests already cover printing the journal to a PDF. The callback given to `openPostList` fills in the number range and picks `rgOffentlig1`. `SetPdfFileChooser` redirects the file dialog to a temp path. `SetShowHTMLRunner` presses `btnPdf` on the preview. The existing test only checks the PDF's contents. Nothing holds the PDF path to showing the shared print progress window or to obeying its cancel button. I want that behaviour held, and the production side probably needs to run the PDF writing under the progress too. Whether it does so today, and whether it removes a half-written file on cancel, still needs a look.

The awkward part is that the whole print runs synchronously inside `acPrint->trigger()`, so the test cannot act on the gauge after the call returns. I plan to start a `QTimer` at 1 ms before triggering. On each tick it scans `QApplication::topLevelWidgets()` for a visible `TfrmGauge`, records its window title and clicks `bCancel` with `QTest::mouseClick`. This only works if the gauge pumps events while it is up, which it probably does because it has a live cancel button. By default the progress waits before it appears, so I set `TPrintProgress::SetShowDelay` to zero, letting even a small test journal show the window. A guard on an empty `title` makes sure only the first gauge is recorded and cancelled. A later gauge therefore cannot overwrite the title or get a second click.

Afterwards I stop the timer, put the show delay back to 500 ms and clear the PDF chooser, so later tests are not affected. I clear `dialogs` before the print so that any text it holds afterwards must come from this run. The test needs the `PrintProgress.h` and `uGauge.h` headers, plus `QTimer`.

The test should pin down three things. The title seen is "Utskrift", which shows it is the shared print progress and not some other window. The PDF path does not exist after the cancel, so nothing half-written is left behind. `dialogs->texts()` stays empty, so a cancel is treated as the user's choice and not reported as an error. If it fails, `shownTexts()` goes into the failure message to show what was said.